The shared test fakes for the drawing-set code have collected knobs and types that the tests no longer need or that no longer fit the host. The data store can be told to fail removals after a set count. Code and field catalogue entries are modelled as objects of their own, although the host treats them as plain value rows. A property keeps info code and info name apart from its code. The validation message can be changed. Each of these is one more thing a reader has to check before trusting a test. The fakes should model only what the suite uses.

Today `FakeDataStore` counts removals in `m_removals` and can fail every removal from number `m_failAfter` on. `FakeCodeEntry` and `FakeFieldEntry` implement `IOrbCodeEntry` and `IOrbFieldEntry`, and `addCode` and `addField` on the fake drawing file hand back pointers to them. `FakeProp` stores `m_infoCode` and `m_infoName` separately from `m_code`. The fake properties refuse values in `m_invalidValues` with a configurable `m_validateMessage` that defaults to "invalid". These options make each fake larger than the behaviour the tests actually check. The test files are being reduced at the same time: the lone placeholder rename test becomes a row of the data-driven rename test, the "missing id" binding row goes, and the closed-editor test turns into a broader data-driven one. So I want the fakes cut back to match.

I am not parameterising these options further. I am dropping them. Every removal now succeeds, and the class comment will say that it logs brackets and removals and that every removal succeeds. `addCode` and `addField` return void, because catalogue entries are the host's plain value rows, and I note that at the declaration. Both wrapper classes go. `infoCode()` and `infoName()` return `m_code`, and the two fields go. `validate` always refuses with the message "invalid", which keeps the old default, and I update the comment on `m_invalidValues` to say so.

Other code has to change with this. The implementations of `addCode` and `addField` in the fakes' source file need to build the plain rows the host expects instead of the wrapper objects. That code still needs a look, as does any test that reads the returned pointer. I also need to search for any test that still sets `m_failAfter`, `m_infoCode`, `m_infoName` or `m_validateMessage`, or that expects a removal to fail. Those tests either go or get rewritten. The edge case to watch is a test that relied on info code differing from code. After this it sees the same string for both, which can make a comparison pass for the wrong reason.

This is test support code, so there is no new behaviour to pin down with a test of its own. What matters is that the existing suites compile against the smaller fakes and assert what they did before. In particular, a refused value must still report "invalid", and the logged bracket and removal calls must be unchanged. The reworked rename and open-editor tests are where I would confirm that the simpler fakes still express each case.